When a saved game is loaded, or the party rests, on the map where a member has fallen, the body should still lie where it fell and no living member should settle on that square. Today the map is entered as if no bodies lie there, and the fallen places are only restored afterwards.

InstallStage collects the squares of members who are not present but whose map is the leader's map, and calls SwitchLocalMap. Only after that call does it copy them back into FallenPlaces. SwitchLocalMap places the party, calls ForgetFallenPlaces and then carries on setting up the map. Anything in that later setup that places or settles members probably runs with no bodies known, so a member can end up on a body's square. Copying the places back afterwards is too late to prevent this. RestPartyOnMap has the same save-then-copy pattern.

I'd rather not add another post-call fixup in each caller. Instead, the switch should take the caller's fallen places and lay them right after ForgetFallenPlaces, before the rest of the arrival runs. I'll move the body of SwitchLocalMap into an internal SwitchMap that accepts an optional array. SwitchLocalMap keeps its signature and passes null, so other callers keep forgetting the fallen. SwitchLocalMapWithFallen takes a fixed-size array so the length matches kFallenPlaceCount. Both the load path and the rest path use it. A test should place a dead member under the leader and under another member. Then, after a won battle, a rest and a load, it should check that the body, its record's square and FallenPlaces agree, and that nobody stands on it.